Efforts cross the Python binding as a bare three-number array in a reordered sequence, (n, m_y, m_x), while users give them as (n, m_x, m_y). The binding has to swap the two moments by hand at each boundary. That is easy to get wrong, and the fatigue and cover-zone checks depend on it. Efforts should carry named components so that no positional ordering has to be remembered anywhere.

Right now, cover_zone and fatigue in this binding file, along with the other readings, call analysis_target. That helper reads n, m_x and m_y and returns the array {n, m_y, m_x}. The engine functions such as rc::ec2::fatigue and cover_zone accept that array, and check_effort reads the components back out by index. The swap is encoded separately in several places: the helper, m_a_column's reordered tuple, and the index lookups in check_effort. The helper's comment and m_a_column's comment both state the convention. I'll replace the array with an Effort type that has named fields n, m_x and m_y. The engine signatures will take a const Effort&, and the binding will use effort_args from its own header.

The one place where the engine still needs matrix order is the cramer solve. An overload there can build {n, m_y, m_x} from the effort. The StressState actions getter and m_a_column also need their output ordering checked. Tests should pass different m_x and m_y values through fatigue and cover_zone and confirm that the results match the current behaviour. They should also confirm that a NaN in m_x is reported as m_x and not as m_y.